The test helper macro that skips a FreeTDS responder test when a package is missing, or fails it when the responder does not start, has its line-continuation backslashes out of line. The header, along with the nearby FreeTDS tests, needs to match the project's formatter so format checks pass and diffs stay quiet.

The TWK_REQUIRE_RESPONDER macro works as it is. It skips with GTEST_SKIP when MissingPackage() is not empty, and otherwise runs ASSERT_TRUE on IsRunning() with StartFailure() as the message, all inside a do/while(false). The flaw is only in layout. The ASSERT_TRUE line is longer than the column where the other backslashes sit, so its backslash pokes out past the rest. The formatter wants every continuation backslash in the macro aligned to one column, and here that column is set by the longest line.

Shortening the ASSERT_TRUE line would also fix the alignment, but it would change the macro's text for no gain. I will simply re-align the backslashes and leave the tokens alone, so what the macro expands to does not change. The test files that use it get the same reformatting treatment. No new test is needed; the existing responder tests should still skip or assert exactly as before.